Three windows (alarms, tools, exchange) each wire their tab widget to the model's tab control by hand, using nearly identical code. The copies have already drifted, so behaviour differs between windows. All three should bind tab captions, current tab, visibility and the user's tab clicks the same way.

Today FinestraAllarmi, FinestraStrumenti (through its private LegaSchede) and FinestraScambio each call the generic Lega with a lambda. The lambda sets tab texts, the current index and visibility, and each window then connects tabBarClicked to write the clicked index back into Tab. They are not quite the same. The exchange window's loop stops only at Tabs() and never checks schede_->count(), so setTabText can be called with an index the widget does not have. Its click handler also ignores the Schede it was handed and goes back through scambio() to reach SSTab1. The base class already has Lega overloads for the combo box and the action, so a Lega(QTabWidget*, Schede&) overload fits that pattern better than a free helper in each window.

The new overload loops while t is below both Tabs() and count(). It ignores negative click indices and captures the Schede by reference, which assumes the model outlives the widget, as the current lambdas already do. The connection's context object becomes the tab widget itself, no longer the window. Once the windows use it, LegaSchede and its declaration go away. The overload also needs the Schede include and a QTabWidget forward declaration in the header, and QTabBar/QTabWidget includes in the implementation. A test should check that a model with more tabs than the widget does not write past count(), that changing Tab or Visible updates the widget, and that clicking a tab sets Tab.